The Beacon Hill battle test fixture sets up the shipped game data and the chapter-two player squads privately. Other battle tests now need that same setup. The shipped-map run also logs some critical lines that are expected, about missing ViewbyPlayer and AmbushPlayer entries. These make the "no critical errors" check fail. That check should still catch real problems.

Right now this fixture's SetUp throws away the DataLib that BattleTest built from the test tables. It then makes a fresh DataLib, loads the shipped data, and copies BeaconHill.map into the scratch media folder. The fixture also owns giveThePlayersSquads, which sets the Kestrion faction and adds Allen, Lia and GreyrockArchers. Both pieces are general "play with the real game content" setup, so they belong on BattleTest. I'm moving them there as useShippedContent and giveThePlayersSquads. SetUp here just calls useShippedContent, and existing callers of giveThePlayersSquads keep working through inheritance. BattleTest also takes over the TriggerManager and the TriggerLib registration from BattleFlowTest, so every battle test has triggers available.

The full battle start with LoadMapObjects, LoadBattleSquads and StartBattleScript asserts that log->critical() is empty. On first construction the shipped content logs "…/ViewbyPlayer is not exist" and "…/AmbushPlayer is not exist", and those are harmless. I'll add unexpectedCritical() on BattleTest. It returns the critical lines minus any line ending with either of those suffixes. Matching on the suffix keeps every other critical message visible. The test should assert that unexpectedCritical() is empty and still check the map size and name.